The meter tests are flaky under Wine, and worse on a loaded or emulated machine. They take a screenshot right after painting the progress bar. What a window paints reaches the X server a moment later, so the shot can catch the bar before it is drawn, and the colour checks fail. The tests should wait until the bar actually shows before judging it.

Right now HalfWayIsRedLeftOfTheEdgeAndWhiteRightOfItWithTheNumber and UpTo100RuleLeavesTheLastPaintedNumber call Paint and then CaptureScreen at once. Under Wine the pixels can still be stale at that point. I'll replace those two captures with CaptureWhen. It recaptures every 50 ms until a predicate accepts the picture or the timeout (10000 ms by default) runs out, and it returns the last capture. A fixed sleep is the obvious alternative, but it is either wasteful or still too short on an emulated machine. Polling ends as soon as the pixels are there.

Each predicate has to test only the thing that proves the paint landed. For the half-way test I compute the edge as bar.At.Left plus MeterFilledWidth(1701000, ExpectedArchiveSize, bar.At.Width). I then wait for Red just left of it and White at it, on the bar's top row, offset by bar.Origin. For the full bar I wait for Red at the last column, bar.At.Right - 1. The existing assertions still check the whole picture afterwards. If the timeout passes, they fail on the last shot, so a real regression still shows.

The later capture of past stays a plain CaptureScreen. It probably needs a look too, but an "unchanged" picture has no positive sign to wait for.